The damaged, missing and oversized input tests for the JXL, HEIF and Qt image plugins each repeat the same checks by hand, and they have drifted apart. Damaged files are checked less strictly than damaged memory buffers, and not every plugin tries damaged files at all. All plugins should face one consistent set of failure checks.

The JXL test loops over four bad inputs: half the file, the first 12 bytes, the file minus its last 4 bytes, and a copy XOR-scrambled from byte 20 on. For each it checks that DecodeMemory gives rc 3 with both outputs null. For DecodeFile on the same bytes it checks only rc 3 and never the null outputs. It then expects rc 6 for a missing file and rc 4 with null outputs for HugeJxl. The HEIF and Qt image tests repeat this with small differences, and the Qt one never decodes a damaged file from disk. I am moving the whole sequence into one shared ExpectRefused helper. It takes the plugin, a list of damaged buffers, a huge buffer, and an orUnknown flag for plugins that may answer rc 2. Every damaged buffer then goes through both memory and file decoding, and both must leave the outputs null.

JXL calls it with three arguments, so orUnknown has to default to false in the helper's declaration. That keeps JXL strict on rc 3. The helper writes its temp file as "bad" and looks for "missing", both without an extension. I still need to check that the JXL plugin does not depend on the file extension. If nothing else in this test uses the local TempTree once this is done, it can go. The HugeJxl comment moves next to the call. The test should still pin down all four damaged shapes on both paths, the missing-file code, and the size refusal.